The bare catalog yardstick can only read. The SQLite catalog is always opened read-only, and there is no way to run an insert, update or delete through it on either SQLite or PostgreSQL. That means we cannot measure the engine's own write cost next to the program's writes, only its reads and scans. I want callers to be able to open a catalog for writing and run a parameterised statement that returns no rows. Failures should be reported through the same error text the reads use. On SQLite, a writer should wait for a lock held by the program's own connection instead of failing at once.

Today `BareCatalog` builds one engine from the connection prefix and offers `Read` and `Scan`, which fill `values_`. `SqliteEngine` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, so even if I add a write path on the engine, SQLite would refuse it. The `Engine` interface has no method that runs a statement for its effect. Both engines already cache prepared statements by SQL text, and the Postgres engine has a `Run` helper for plain commands, so most of the machinery is already there.

The access mode has to be chosen when the catalog is opened, because SQLite fixes it at open time. I will pass an access value into the `BareCatalog` constructor and on to `SqliteEngine`, and pick `SQLITE_OPEN_READWRITE` only for write access. Reads keep their read-only open. Postgres has no such open flag, so its engine does not need the value and I leave its construction alone. The access enum and the new constructor parameter belong in the header. I still need to check every existing construction site, or decide on a default so that current readers keep compiling and stay read-only.

For the write itself I will add a pure virtual `Execute(sql, parameters, error)` to `Engine` and a forwarding `BareCatalog::Execute` that reports into `error_`. Parameters are strings, matching what `Read` already takes, so callers pass values the same way for reads and writes.

On SQLite, `Execute` gets the cached statement and binds each parameter as text with `SQLITE_STATIC`. That is fine because the strings outlive the single `sqlite3_step`. It succeeds only on `SQLITE_DONE`, copies `sqlite3_errmsg` on anything else, and resets the statement so the cache can reuse it. A statement that yields a row counts as a failure, which suits a no-rows contract. Reset does not clear bindings, but the cache is keyed by SQL text, so the same statement gets the same number of parameters. I am also adding a 5000 ms `sqlite3_busy_timeout`, so a bare writer waits on a lock held by the program's connection the same way the program's writes wait. It also applies to read-only opens, which is harmless there.

On Postgres, an empty parameter list goes straight to `Run`. That lets plain commands such as transaction control use the simple query path. Otherwise I reuse `Prepared` with the parameter count, call `PQexecPrepared` with text parameters, and accept only `PGRES_COMMAND_OK`, taking `PQresultErrorMessage` on failure and always clearing the result. The last argument asks for binary results, which does not matter here since no rows are expected. I did consider making writes a variant of `Read` that ignores rows. I rejected it because `Read` appends into `values_` and expects rows, and a separate boolean path states the contract more clearly.

A test should open a SQLite catalog for writing and execute a parameterised insert. It should then read the row back and confirm the values went in as text. It should also check that the same statement on a read-only open fails with a non-empty error. For Postgres, it should cover both an empty-parameter command and a prepared one with parameters, and show that a failing statement reports the server's message. If practical, it should hold a write lock from another SQLite connection for a short time and check that `Execute` waits rather than failing immediately.